Tests that need to answer dialogs, such as colour pickers, message boxes, file and folder choosers or the error report, each install a global override through a separate per-class setter. They must remember to clear it in cleanup, or a later test can inherit it. I want tests to answer these prompts through one place whose answers go away when the test object does, and the per-module test overrides should disappear.

Today TEditorModule holds a TColorChooser in m_colorChooser, and tests set it with SetColorChooser. The editor-module test resets it in init() by passing an empty chooser, and the CSS colour-completion test installs a lambda that takes the initial colour and a parent widget. Other tests handle message boxes, font and folder choosers, account dialogs and the exception report the same way, each with its own setter. They clear these in cleanupTestCase or cleanup, and if one is missed, state leaks between tests. I'm moving the editor-module test to a TTestPrompter member, with a comment saying it answers the windows the test opens for as long as the test object lives. This means I can delete the colour-chooser type, setter and member from TEditorModule instead of keeping one hook per class.

In init() I reset m_prompter.OnColor to empty, so the default holds unless a test asks for something else. The completion test sets OnColor to a callback that takes only the initial colour and returns the orange colour or nullopt, depending on the `choose` parameter. The test still has to pin down both cases. The prompt must actually be asked, which `asked` records. The chosen colour must be inserted, and cancelling must leave the text alone. Where the module itself gets the colour now probably needs a look, so that it goes through the prompter path.